Several dialog helpers each work out the owning module of a dialog window on their own, by reading the window's instance handle with the same cast-and-call. The lookup should live in one place so that string loading and module checks in every dialog resolve the module the same way, and a fix to it applies everywhere.

Right now loadDialogText reads the window's instance with GetWindowLongPtrW and GWLP_HINSTANCE, casts it to HINSTANCE, and passes it to NlsLoadString. DSupInsertComboString repeats the same two steps, and instanceOf in the field-checking code does it as well behind a null check. Three copies of one lookup can drift apart. If the way a dialog's module is found ever needs to change, for example to handle a dialog created on behalf of another module, each copy would need the same edit. So I'm giving the lookup one small shared helper, dialogInstance in its own header, and having all three call sites use it.

Behaviour should stay the same. The helper does exactly the old read. instanceOf keeps its own null-window guard, and loadDialogText still returns true only when NlsLoadString returns more than zero. Other places that read GWLP_HINSTANCE directly probably exist and still need a look. A test should check that dialogInstance returns the instance the dialog was created with, and that combo-string insertion still loads text from that module.